The data rows in the recovery test that checks names from a recovery copy stay in the diary, and the line in that test that works out where the saved entry should be, are not laid out the way the project's formatter lays them out. Running the formatter over the file changes it, so every formatting pass leaves unrelated churn. This test file should read as the formatter would write it, with each row's values placed consistently. The test's rows, values and behaviour must stay exactly as they are.

In namesFromACopyStayInTheDiary_data, the early rows already put each value on its own continuation line, but the later rows ("a title that climbs out", "a file outside the diary", "a file that climbs out of it", "a file through a link", "an entry saved elsewhere", "nothing of a name") are packed onto one or two lines, with the first value sometimes pushed to a new line after the row name. In namesFromACopyStayInTheDiary, the ternary that picks `saved` breaks after the first branch and aligns the second branch under the first, which is not how the formatter wraps an initialiser that does not fit on one line.

This is a layout fix only, probably as part of a wider pass, since other test files need the same treatment for their data rows. I will let the formatter decide the layout rather than hand-aligning, so that it leaves the file alone on the next run. For the rows, that means the row name followed by the first value on the same line, then each further value on its own line aligned under the first `<<`. For `saved`, the whole conditional moves to a continuation line after the `=`, since it fits there on one line.

The risk in touching data rows is quietly changing one. Each row keeps its four values in the same order: the title, the file, the shown title and the kept file, with the empty strings still empty and "Recovered entry" still the fallback for "../". The ternary keeps the diary folder, "/", the shown title and ".DIA" when keptFile is empty, and place(keptFile) otherwise. The row names stay word for word, as they are what a failure reports.

No new test is needed. The existing data-driven test should still run the same rows with the same results, and running the formatter over the file afterwards should leave it untouched. The assertions that follow, that the saved file exists and that the script still reads "#!/bin/sh\n", stay as they are.